In a flat run, several worker processes write into one output folder. Stations that share a name but come from different archives can then replace each other's outputs. Each output needs a name that no other process writing into that folder also takes. Separately, the X,Y,Z(,I) text lists should be levelled by the scan's tilt whenever the run asks for levelling and does not ignore the tilt.

Today ConverterOptions and ConverterState carry nothing that ties one worker's output names to another's. Each worker picks names on its own. In a flat run, where stationFolders maps many inputs to one folder, two archives with a station of the same name race for the same file. The backup-as-".bak" behaviour only keeps one old copy, so it does not stop outputs being lost. I am adding an OutputNameClaims member to ConverterState, from the new output_name_claims.h header. The driver can then claim a name against a claims folder shared across processes, which main creates in the private temp folder and removes at the end. That works better than in-process bookkeeping, because the workers are separate processes.

I am also adding a levelTextLists flag to ConverterOptions, defaulting to false. The station worker sets it from options.level && !options.ignoreTilt, so it follows the run's tilt choice and not whether the leading format has tilt enabled. I still need to check the driver code that names outputs and writes the lists.

Tests should cover two flat-folder stations with the same name getting distinct outputs. They should also check that the lists come out levelled only with level set and ignoreTilt unset.